The firmware-update tests carry their own scratch-directory fixture and their own whole-file reader, even though the project already has shared test and platform helpers that do the same jobs. Keeping two copies means fixes and behaviour can drift between them, and every new test has to pick one. I'd like the update-log, library-log, report and firmware-file tests to use the shared temporary-folder helper and the shared platform file reader, so that only one implementation remains. The tests must keep checking exactly what they check today: file names, log headers, CRLF line ends and exact log contents.

Today the update-log tests build a `fixture::ScratchFolder`, either as the `folder_` member of the `UpdateLog` fixture or as a local in the `LibraryLogs` tests. They read the log back with `fixture::ReadWholeFile`. The same pattern shows up in the wizard/direct-mode tests and in the firmware-file tests, where `OpenFirmwareFile::Write` opens an `std::ofstream` in binary mode by hand. All of this comes from the local `tests/fwupdate/scratch_folder.h`. Meanwhile `tests/platform/temp_folder.h` provides a `TempFolder`, and `platform/file_ops.h` provides `platform::ReadFileContents`, which cover the same ground.

I'll move the tests onto the shared pieces instead of improving the local ones. Keeping the fwupdate helpers and merely making them wrap the shared ones would leave two names for one thing. In this file the change is mechanical. The includes swap, the member and the locals become `TempFolder`, and each `fixture::ReadWholeFile` becomes `platform::ReadFileContents`. `TempFolder` is used unqualified, so it probably lives outside the `fixture` namespace. `fixture::TestEngine`, `fixture::PseudoTerminal` and `fixture::WorkingDirectoryScope` stay as they are, because they have no shared counterpart.

The tests rely on a few details of the replacements. `EXPECT_EQ(engine_.updateLogPath, folder_.File(...))` compares strings, so `TempFolder::File` has to build the path in the same form the engine does, joined onto the same base as `Path()`. Otherwise the test fails on a spelling difference rather than a real one. `AModelNameWithASlashStaysInTheLogDirectory` compares `parent_path()` against `fs::path(folder_.Path())`, so `Path()` must not carry a trailing separator that would change the comparison. Several tests construct the folder as `const`, which means `Path()` and `File()` have to be const members. The `LibraryLogs` tests also point the working directory at `folder.Path()` through `WorkingDirectoryScope`. That scope has to end before the folder is removed, so the declaration order, folder first and scope second, must stay as it is.

The subtlest point is line endings. `LinesEndInCrLfAndCallersTextsStayAsTheyAre` and the header check expect literal "\r\n" in the file. `platform::ReadFileContents` must therefore read bytes as they are, with no text-mode translation. I need to confirm that in its implementation rather than assume it. The same applies to `TempFolder::Write`, which the firmware-file tests will use in place of their hand-rolled binary `ofstream`. If it wrote in text mode, the generated XML and the checksum tests built on it would change meaning. The `headerSize`/`substr` comparison also depends on both reads returning identical headers, and that holds as long as the reader is deterministic.

Besides this file, the wizard/direct-mode tests need the same swap, and the firmware-file test can drop `<fstream>` once it writes through the folder. After that, nothing should include `tests/fwupdate/scratch_folder.h`. I should search the tree for other users before deleting it together with its `ReadWholeFile`, and check the build file that lists the fwupdate test sources and their dependencies. The test targets probably need to depend on the platform library and the shared test-helper target that provides these headers.

No new test is needed. The existing ones are the check: they should pass unchanged against the shared helpers, still pinning the run-suffix pattern, the USB and TCP suffixes and port lines, the log staying inside the folder when the model name contains a slash, and the exact CRLF-terminated log text. If `TempFolder` cleans up on destruction the way the scratch folder did, no files should be left behind after the suite runs, and that is worth a quick look too.